The command-line converter can only write forum, web, JSON and terminal markup. People who want gradient text in game chat have to convert it by hand. They want the Minecraft hex, section-sign and ampersand codes, MiniMessage, and Terraria tags. In those chats each line starts uncoloured and the text has its own escaping. Bold, italic, underline and strike should be available where a format has codes for them. Users also want spaces left uncoloured, and a way to keep output under a chat length limit. When a request cannot be met, the tool should fail with a clear message.

Today the tool knows nine formats through a fixed name table, `kFormatNames`: bbcode, bbcode-hash, html, span, template, json, preview-body, preview-page and ansi. The conversion pass writes some of them whole. The CLI's own run code writes the rest line by line. There are no chat formats, no formatting options and no length budget. The test class covers run formats, JSON rendering, large input, errors and presets, but nothing for these new needs. The gap is features, not a bug.

The code invites one fix: add more entries to the name table and more cases to the CLI's switch. I'd rather not. The engine now has output targets and a target writer, `writeTarget`, with `fitTarget` for the length budget. The format names can then come from `outputTargets()`, with preview-page placed after preview-body because it wraps that body. The conversion pass still writes bbcode, bbcode-hash, html and preview-body whole, but only when nothing is asked beyond what it does: lines joined, no formatting, no plain spaces, step 1. Everything else goes through the writer. The writer promises the same text for those formats in the plain case, so existing expectations should hold. The help text also needs a section for the chat formats and the new options.

Most of the remaining work is in the tests, written as data rows fed to `expectOutputOfRow`. For chat, every line must restate its colour at the start, even when the same colour carries across a break, and a blank line must stay empty. Escaping is where mistakes hide. MiniMessage doubles a backslash and escapes `<`. In Terraria a `]` inside a tag would end it early, so it sits between tags. A backslash before a tag's `]`, or at the end of a line, would escape that bracket, so it also goes outside. An uncoloured backslash just before a tag's `[` would escape the `[`, so it takes the colour of the character after it. The section sign is two bytes in UTF-8, so I'll keep it in a `kSection` constant rather than retype it.

For formatting, each row should pin where the codes land. Minecraft puts them after every colour code. MiniMessage and ansi put them once at a line's start, and a blank line gets none. The bbcode family, html and span wrap each line, so no run may cross a line end and the tags nest. For `--plain-spaces`, a space takes the colour of the run before it, and a leading space is uncoloured. Lines made only of white space, including an ideographic space, don't break a joined bbcode run. In JSON, the leading space becomes its own uncoloured element.

For `--max-length` I want a red-to-blue preset, `kRedToBlue`, where every column of "Hello" differs. That gives a 47-unit line: at 47 nothing changes, and 0 means no limit. At 46 the smallest step that fits is 2. At 15 the line is one colour, and with `--lf` the same fits in 14 because LF counts as one. Two emoji must count as UTF-16 code units, not bytes. A bbcode row should show that runs still join across a break under a budget. A preview-page row should show that the page wrapper counts too, at 105.

The errors need rows as well. A format with no code for a requested formatting option exits 2. The message names the first such option in the order of the Formatting bits, so json with `--strike --italic` reports `--italic`. A non-numeric or negative `--max-length` exits 2 and quotes the value. When nothing fits, the tool exits 1 and says `cannot fit in N characters; the shortest is M`, for both the minecraft line (14 against 15) and the page (104 against 105). I'll also normalise the access-specifier indentation in the class while I'm there.